The settings dialog's rates tab misreads printers that report tax rates in hundredths of a percent. Only a value from 0 to 99 is treated as an active whole-percent rate, so a real rate such as 23.00% shows as inactive. Rates should display and activate correctly for both kinds of printer.

Today rateShown takes only the raw rate. It shows a value of 0 to 99 as it is with a ticked box, and anything else as hundredths in two decimals with a cleared box. That suits a printer that gives whole percents. It does not suit one that reports hundredths, where 2300 means 23.00%. The information read by refreshRates already carries a decimals flag saying which kind the printer is, so I pass info.DecimalsFlag into rateShown. I could have guessed from the size of the value, but that cannot tell a real 1.00% or 1.01% (100, 101) from the 100 and 101 markers. The flag settles it.

When the flag is set, the text is hundredths(rate) and the rate is active for 0 to 9999. That excludes 100.00 and above, which take in the exempt and unused values. When the flag is clear, the old behaviour stays. The header declaration and its comment need updating. The tax-rate file conversion probably deserves a look too. Tests should pin down 0, 9999, 10000 and a negative value with the flag set, and 99 and 100 with it clear.